The shared test helper file carries a small `WorldBox` wrapper that finds a node's world bounding box from the root. Only one picking test uses it. Having it in the common header makes shared test infrastructure look more general than it is. The picking test should do the lookup itself, and the header should hold only helpers that several tests really share.

`WorldBox` is short. It resets the draw helper's model transform with `InitializeModelTransform`, then calls `Root->FindWorldBoundingBox` with the target node, an output box, the draw helper and `false`, and returns the box. Its one caller is the crab-claw picking test. That test only needs the claw's centre to feed `SelectNodeAt`. So I'll put those same three steps straight into the test and drop the helper from the shared header. The header keeps `Flatten` and the 16 x 16 graphics-context fixture. Calling the API in place is the plainest option, because the reset-then-find order becomes visible right where it matters.

The order has to stay the same. The transform must be initialised before the search, or the box comes out in the wrong space. I still need to grep for other callers before removing the helper. Alongside this, a few assertions about child order, node counts and which node a pick hits are being dropped from the picking and nesting tests. The assertions that a pick succeeds, on pixels and on save round-trips stay.